Test code finds the build output folder through a compile-time macro spliced into string literals, and the paths header is included as a bare top-level name. We want UI tests to get the binary folder through a shared test-support helper, included like the other support headers, so screenshot paths are built in one consistent way.

Right now this widget test includes "test_paths.h" from the top level and builds its screenshot folder by pasting the TIVORA_BIN_DIR macro into a QStringLiteral with "/../screenshots/widgets". Every screenshot-taking test repeats that pattern, so they all depend on the macro being visible and on string-literal concatenation at compile time. I'm moving the header under support/ next to qml_harness.h and wait_for.h, and I'm giving it a test::binDir() function that returns a QString. Callers then append the relative suffix with QStringLiteral. A function hides how the directory is found and lets it be decided at runtime later.

The same edit has to go into every test that includes the old header: creation, ads, consent, history, settings, result, share sheet, l10n, lottery and the tab shell. The l10n test sets kFolder at namespace scope, so binDir() has to work during static initialisation. The build setup probably needs a look so the new include path resolves. Tests should still write the light and dark PNGs to the same folders as before.